On Linux and BSD, after a window goes away (a dialog or prompt closing, for example), the application can appear stuck: the next window sometimes does not repaint or respond until the user moves the mouse or presses a key. The loop should handle pending window-system events straight away.

CApplication::initialise currently installs the prompts, the look-and-feel, the splash and the preferences, but nothing reacts when a window goes. I think the cause is that Xlib has probably already read the X events into its own queue. The loop sleeps on the X connection's descriptor, which then has nothing new to read, so those queued events wait for unrelated input. A window going changes global focus, so a Desktop focus-change listener is a good trigger. Waking through a message would not help, because the loop may take no more messages. Writing to the X descriptor would not help either, because Xlib reads it outside the loop. A private non-blocking, close-on-exec pipe avoids both problems. Its callback empties the pipe and then calls JUCE's own handler for the X connection, which processes what Xlib holds before it reads more.

CApplication gets a unique_ptr member. It is created first in initialise and reset last in shutdown. Edge cases: pipe2 can fail, so both ends must start at -1, and every use checks them. A write that fails finds the pipe full, which still wakes the loop. The window system or the display may not exist yet. On other platforms only the listener is registered, so nothing else happens. A test should check that after closing a prompt, the next window repaints and responds without any mouse movement.